The program's own texts are in Brazilian Portuguese, but Qt's built-in dialogs, such as the print dialog, still show English titles and buttons like "Cancel". Qt's standard texts should appear in Brazilian Portuguese too, so users see one language throughout.

Right now the application object (AplicacaoQuellora, a QApplication subclass) installs no translator. Every Qt-supplied string therefore falls back to English: the print dialog opened from the chart window's print button, and the standard QDialogButtonBox buttons. The fix is to load Qt's own qtbase_pt_BR catalogue and install it on the running application. I'll look first in QLibraryInfo's TranslationsPath. Because a deployed build may ship the .qm beside the executable instead, I'll fall back to a "translations" folder under applicationDirPath. If neither load works, or installTranslator refuses, I delete the translator and return null. It also returns null, before creating any translator, if no QCoreApplication exists yet, so the caller can tell it failed.

I'm putting this in a free function that hands back the translator, parented to the app, rather than burying it in the constructor. That way tests can install it and remove it afterward. I still need to make sure the program's startup calls it. A test should load the translations, open the print dialog, and check that its title is "Imprimir" with "Cancelar" instead of "Cancel". It should also check a standalone Cancel button, then remove the translator.